Two things in the settings dialog mislead the technician. On the device page, choosing a port that no device type in the package supports, such as USB or Ethernet when the package only has a COM-attached type, leaves an empty type list with no explanation. The type chosen earlier should also reappear when a port that supports it is picked again. On the serial ports page, a path that is a symbolic link is reported as "not present" even when it works. This covers a stable by-id name for a listed adapter and a simulator's link to a pseudo-terminal. Such a link should be described by the device it leads to.

The dialog filters the device type box by the chosen port. With a package that has only kMt10, picking kPortUsb or kPortEthernet probably leaves the box empty and says nothing about why. I suspect it also loses the earlier choice, so returning to a COM port does not reselect kMt10 and the record may be saved without it. The technician needs a sentence that says the package has no type for that kind of connection. The dialog must also keep the wanted type aside while the list is empty and put it back once a matching port is chosen.

I plan to give the dialog a readable reason for an empty list. The tests read it through EmptyListReason. It is an empty string while the list has entries and otherwise names the connection: "The package has no device type that connects over USB." or "…over Ethernet." This is better than disabling the USB and Ethernet entries in the port box. The user can still choose any port and sees plainly why nothing is offered. Disabled entries would hide the reason.

The awkward case is two empty ports in a row. A remembered choice that is overwritten by the empty state on the first switch would already be gone by the second. The test therefore runs USB, COM2, Ethernet, USB, COM3. After each empty step it checks the reason text and a count of zero. After each COM step it checks that ShownType is kMt10 again and that the reason is empty. Finally it accepts and checks that the record holds kMt10 on kPortCom3. That last check shows the restored choice is the one actually written back, and that the port is the last one picked.

On the serial page, the label beside each path box probably looks the path up directly among the enumerated SerialDeviceInfo entries. A by-id symlink then matches nothing and reads as "not present". A link to a pty is not in the enumerated list at all. The fix belongs in that lookup: resolve the link first, then judge the target. If the target is a listed device, show its driver and its name. If it is a pseudo-terminal, say so with its name under /dev. If the link dangles, keep "not present". Resolving rather than comparing names keeps one rule for every kind of link.

The test builds all of this in a QTemporaryDir without touching real hardware. A pty comes from posix_openpt, grantpt, unlockpt and ptsname, with a link to it. A plain file named ttyUSB9 stands in for the adapter and is listed with driver ftdi_sio and available set. A by-id style link points at it, and a third path leads nowhere. The expected labels are "ftdi_sio, ttyUSB9", "pseudo-terminal, " followed by the ptsname with its first five characters ("/dev/") dropped, and "not present". These pin the label format exactly.

New includes are needed for QFile, QTemporaryDir and the POSIX calls. The master descriptor is closed at the end of the test. An earlier failing ASSERT would skip that close, which is tolerable in a test process. The production side needs a check of how the label code resolves paths and how the device page filters types by port.